The channel-sync code (Signal, Select and the shared sync mutex) still uses raw std::mutex, std::lock_guard/unique_lock and std::condition_variable. Much of the rest of the base package and its tests is moving to the project's own annotated mutex and condition-variable types, so this code stays outside the thread-safety analysis and looks different from its neighbours. It should use the project's locking primitives throughout, with unchanged behaviour: Close, IsClosed, a timed wait on a Signal and Select::Wait must keep the same semantics, including time-outs and which case fires.

Right now detail::SyncMutex() returns a function-local static std::mutex, and every Signal and Select operation takes it with std::lock_guard or std::unique_lock. Signal::WaitFor pushes a Waiter onto s_->waiters and calls w.cv.wait_for with a predicate on w.done(). Select::Wait calls lk.unlock() before running a ready case or the default, and otherwise enqueues the waiter on every non-null case, blocks on w.cv.wait with a predicate, dequeues the other cases, unlocks and runs cases_[w.fired].

I am moving this to the project Mutex, MutexLock and CondVar, as the WaitGroup, timer service and several tests are moving too. SyncMutex() now returns Mutex&, the guards become MutexLock, and the early unlocks become lk.Unlock(). CondVar has no predicate overloads, so the waits become explicit loops: in Select::Wait, loop on !w.done() calling w.cv.Wait(detail::SyncMutex()); in Signal::WaitFor, compute a deadline once with DeadlineAfter(d), loop while !w.done() and WaitUntil on the mutex returns true, then read fired from w.done(). Taking the deadline before the loop means spurious wake-ups do not push the time-out back. Reading done() after the loop also covers the case where the wait times out just as another thread fires the waiter: it counts as fired and is not erased from the list. The Waiter's cv member has to become a CondVar, and the Slot/Waiter definitions in the header probably need that change.

One subtle point: after the waiter is woken, w.fired lives in a Waiter that other threads can reach through the case queues. I copy it into a local while still holding the lock, so Run and the return both use that value after Unlock and I never read the shared field outside the lock. This also fits better with thread-safety annotations.

Tests should pin down that WaitFor returns true once Close happens during the wait, returns false on time-out and removes its waiter (a later Close must not touch a stale Waiter), that Select with a default never blocks, and that a blocked Select returns the index of the case that fired and runs only that case.